The Libro Unico footer dates on the options dialog print on the legal sheet. Today the clerk can type an impossible date, such as 31/02/2009 or month 13, and it is saved. Typed dates should be real dates or empty. A value stored earlier that is not a date should still show and stay saved until the clerk edits it.

The validated text box already has a field type (tipoCampo_, "TX" by default) and attributes, and it judges its text when it loses focus, keeping the focus on a refused value. Once the footer date boxes are marked as dates, though, any stored value that is no date would be refused as soon as the dialog opens and the clerk tabs through. That traps an old saved value the clerk never meant to touch. So the box needs one text it lets pass without judging: the value loaded before the date check existed, kept until the user changes it. I'll hold it in a member, ammesso_, set through a setter, with a null string meaning none. Clearing the field instead would silently change what gets printed. The validation path has to pass the text unjudged while it equals ammesso_.

Other parts need work too. The Libro Unico page has to set the tolerated text when it loads the stored dates, and it has to report a refused date so cmdPercorsoDati_Click can stop before applying, switch to that tab and select the box. Tests should cover a real leap-day date, a date typed without slashes getting them added, an emptied box, 31 February, 31 April and month 13 each giving the message twice and leaving the stored values as they were, and a stored invalid date being shown and kept while another value changes.